The test FTP server cannot simulate a disk that fills up, and it cannot refuse TLS versions below 1.3. Upload tests therefore cannot check how a file rejected for lack of space is reported, or whether the client can talk to a TLS 1.3-only server. Both should be possible to set up per test.

Today FtpServer takes a list of users, a `tls` flag that turns on explicit FTPS with a fresh self-signed certificate, and a host. It has no way to make a write fail partway through, and when TLS is on it does not narrow the protocol version. Uploads now go through an Uploader that returns a DeliveryResult with a failure kind and a reply code. A retry is allowed only for file failures with code 425, 426 or 522. So I need a server that fails a file in a way that should not be retried, and a storage-full error is the obvious one.

I'll add two trailing constructor parameters with defaults: `diskLimit = -1` meaning no limit, and `tls13Only = false`. Adding them at the end leaves every existing caller unchanged. The code that builds the server probably also needs a look, so that it makes each written file fail like a full disk once it holds `diskLimit` bytes, and restricts TLS to 1.3 when asked. Tests should check two things: an upload larger than the limit is reported as failed and is not tried again, and an upload to a TLS 1.3-only server goes through.